When the program is installed, meaning there is no portable marker next to the binary, its SaveData and AppData folders should live under the user's data home in a zedaruz subfolder, not beside the executable. Parent folders should be created as needed. The first-run notice should name the AppData folder that will be created, so users know where their data goes.

The existing test just before this one checks a case where SaveData ends up directly in the given folder, probably the portable layout. Nothing covers the installed layout. I want FindProgramFolders, given a binary folder and a data home with no portable marker, to resolve to dataHome plus "/zedaruz/". CreateWindows must then create SaveData and AppData there, including missing parents, since the data home may not exist yet. It must also report the AppData path in the single start-up message. Whether the creation code already builds parents, for example via create_directories rather than create_directory, still needs a look.

The test uses a temporary directory whose "data" subfolder does not exist yet, so that parent creation is exercised. It passes nullptr as the third argument. It should pin down several things. Exactly one dialog message appears, and it contains "The directory <appData> will be created". TheDirs().SaveDataDir equals the data-home path plus "/zedaruz/SaveData/", with a trailing slash. Both directories exist on disk. No SaveData folder appears under the bin directory, which guards against falling back to the portable location.